The `from_lane_before<d>` helper builds its lane permutation indices at runtime, with a vector max against zero on every call. This is a hot SIMD path. The indices should be fixed at compile time so that only the permute itself is left to execute.

Today `from_lane_before<d>` builds a vector of `l - d` for lanes 0 to 7. It clamps that vector to zero with `_mm256_max_epi32` against `_mm256_setzero_si256()`, then uses the result as the control for `_mm256_permutevar8x32_epi32`. The indices depend only on the template parameter `d`, yet the clamp is written as a vector operation. A compiler may or may not fold it into a constant, so I don't want to depend on that in a function marked always_inline.

I plan to work out each index in a constexpr lambda that returns 0 when `l < d` and `l - d` otherwise. Then I feed the eight values directly to `_mm256_setr_epi32`, which becomes a plain constant load. The result matches the old clamp for every `d`, including `d == 0` (the identity) and `d >= 8` (every lane reads lane 0). No callers need to change. A test should check, for several `d` values, that each output lane equals the input lane `l - d`, or lane 0 when `l < d`.